The kit simulator window shows the kit's state, but the kit's speaker makes no sound. When the kit's program uses the speaker, nothing is heard on the computer. The wanted outcome is that speaker effects become audible. Users should be able to turn the sound off. If the machine has no audio output, the window should still open and should say why sound is unavailable.

Right now the state group in KitWindow's constructor holds only the m_state and m_link widgets. The window never subscribes to the driver's effect notifications for audio. So whatever the kit does with its speaker stays silent. I plan a small sound helper, KitSound, owned by the window through a new m_sound member. The class gets a forward declaration in the header. I connect KitDriver::effectHappened straight to its onEffect slot. That keeps audio logic out of the window, and the window does not decide which effects make noise. The helper's own code still needs writing, and I need to check what payload effectHappened carries.

A checkbox in the state group toggles KitSound::setEnabled. If available() is false, it starts unchecked and disabled, and a tooltip says no audio output was found. One edge case: the box starts checked before toggled is connected. So I have to check that the helper's default enabled state matches available(). A test should confirm that effects are ignored while the box is off. It should also confirm that construction succeeds with no audio device present.